The settings panel of the tablet program doesn't do much. It shows the screen mapping, the "Normal Mouse Mode" and handwriting checkboxes, the key and pressure controls and the Clear Image button. When it opens, it doesn't show the tablet's current key and pressure trim. Changing a control does nothing, and the close button only hides the window. The wanted outcome is a working panel. Opening it should show what the tablet has now. Edits should take effect shortly after they are made, and closing should apply everything and store the tablet's settings. Clear Image should clear the test drawing area. Shutting down while a settings save is still in progress must not tear things down underneath it.

Right now FormShow sends command 5 over UsbComm, starts the pressure timer and fills the checkbox from OnlyMouseMode(). It never brings the link's key, modifiers or trim into the controls, so the panel opens with whatever the layout set, "z" in edt1 and a zero track bar. I'll call LoadPanelFromDevice right after the command so the controls reflect the device every time the panel shows. Clear Image also needs a handler, and clearing imgDraw, as FormHide already does, is enough.

The riskier part is ReleaseAll. The panel now writes registry settings on apply and on close, and a registry error box during a save runs its own message loop. An end message can arrive inside that loop, and ReleaseAll would then reset MyRegistry while the save is still using it further up the stack. That is the same situation the code already defers for creating_ and UsbComm->Waiting(). So I'll add MyRegistry->Busy() to that condition and reuse tmrDeferredRelease_ and releasePending_, rather than build a second mechanism. ReleaseAll itself can also show a box while it stores ScreenMapIndex and the mouse mode, and a second end request inside it would re-enter. A releasing_ flag, set before teardown and cleared at the end, makes that nested call return and leaves the work to the release already running.

The mouse-mode store currently builds an atomic_ref inline. I'll move it into SetOnlyMouseMode so the panel's applies and the release write it the same way, because the reading thread reads that value alongside. A test should run the panel's open, click, apply and close cycle many times while another thread dispatches pen data with foreground changes. It should check the stored OnlyMouseMode after each apply, check that the box is unchecked after an even number of toggles, and check that every feature report was accepted.